Each sheet object currently takes 64 bytes, mostly because it holds full pointers: to its name and text, to its net or bus group, and to the next member of its group. Designs hold hundreds of thousands of objects, so that memory adds up. Objects should shrink to 48 bytes. Connectivity and name lookups must behave exactly as they do today.

Right now ObjectStore::addObject checks the new name against lastName_, a const char* that starts as "", so that consecutive objects with the same name share one stored copy. It also sets net and nextMember to nullptr. To get SheetObject down to 48 bytes, I want to replace the four pointer fields with 32-bit numbers. Texts become arena ids, with 0 as the empty text. Groups become ids that carry a bus-group bit, with noGroup equal to 0. Objects are named by creation index, with noObject equal to 0xFFFFFFFF. Indices hold up even if the underlying arrays move, and pointer compression does not buy much more. So lastName_ turns into a TextId that starts at 0, and the name comparison goes through texts_.at(lastName_). That only works if id 0 really resolves to "" in the arena, and that needs checking.

Everything that reads these fields has to move over as well. That includes the group member walks in joinObjects and firstTag, the name lookup in joinByTagName, the bus-entry check, and the new group() and idOf() accessors. Net ids need to start above 0, otherwise the first net would look like noGroup. A static_assert should lock in the 48 bytes. Tests should check that merging groups keeps member order, that repeated names are stored only once, and that tag-name joining gives the same results as before.